A page that is read ahead and then goes into the strip is today matched to its early arrival decode only by hashing its pixels, so identical or re-rendered pages can be confused. Each held page should have a stable identity from the moment it arrives. That identity should then follow the page through the crash store, into the strip and on to decoding, so its early decode is found reliably.

ArrivalDecodes now finds a started decode again by recomputing PixelsHash over the page image and the scanned image and comparing both hashes. That is fragile. Two sheets with the same pixels look like one page, and any change to the pixels on the way breaks the match. It also costs a hash pass every time take() runs while any decode is started. I want a key that the page gets when it arrives and keeps from then on. In aheadArrived I make one with PageKey::New() for a Good sheet and leave it null otherwise. The queue's Sheet stores it as it arrives. From there it goes out with sheetHeld to the crash store, through deliver into StripPages::insertImage, and finally to decodeImageFile.

ArrivalDecodes::start and take refuse a null key, so pages outside a read-ahead never match by accident. I give arrived() and deliver() a default empty key so that existing callers still compile. A test should check three things. The key held for a sheet is the one that reaches the strip. A no-page arrival carries no key. The crash store keeps the read-ahead page under its key.